When the startup-applications policy is only partly read, the autostart entries are rewritten from that partial list, so applications it happened to miss lose their autostart entries. They should stay as they were after the last full read. Failures should be retried rather than quietly accepted.

Right now `rewrite` computes `autostarted` after the session entries are read. It skips writing only when `list == nullptr && !complete`. So a non-null list from a partial read goes straight into `writeAutostartEntries(list)`, and `AutostartWriter` replaces the folder with whatever that list held. There is a second problem: when the visitor throws on an unreadable list, the function logs, returns true and leaves the old entries. That counts as success, so nothing is retried. I want the decision to rest on `complete` alone. A partial read, cached or not, leaves the autostart entries alone, logs that, and returns true. A full read builds the apps, or an empty set when `list` is null, and writes them. Any exception, whether from visiting or from writing, returns false, so the failure is retried with the session entries.

The method needs the `complete` flag, so its declaration takes a second parameter and moves next to `write` and `settle`. Its header comment changes too. The call can go at the top of `rewrite`. As far as I can tell, it does not use the in-memory configuration that reading the session entries consumes, though that is worth a check. Tests should pin these cases. A partial read with a non-null list leaves the autostart folder untouched and succeeds. A complete read with a null list writes an empty set. A throwing visitor makes `rewrite` report failure so the scheduler retries.